The backup screen and several other screens each convert between the stored database file name and the on-screen or on-disk form by hand. Every place repeats the same QFile encode/decode calls and QDir joining. This is easy to get subtly wrong, and one screen could disagree with another about how a non-ASCII vessel file name is shown or opened. The floppy backup screen should build its paths and messages the same way the login, splash and vessel-selection screens do. It should also use the store's backup and restore entry points under their current names, so that backup and restore keep carrying the history journal as they do now.

Right now frmFloppy turns session_.DatabaseFileName into display text with QFile::decodeName over a QByteArray. It turns the drive path into a local std::string with QFile::encodeName. For databasePath() it decodes the name, joins it onto platform_.directory->path() with QDir::filePath, and encodes the result again. The warning in backupCanStart decodes the cause text in the same way. frmLogin, frmSplash, frmVss and the CLI support code repeat these same three shapes. The problem is duplication: there is no single definition of how this program moves between local 8-bit names and QString.

I'm putting the conversions into platform/VesselFiles, next to ListKbzFiles, since that module already deals with vessel files in a directory. LocalPath wraps encodeName. ShownPath wraps decodeName. DatabasePathIn joins a directory and a stored file name and returns the local form, which is the decode–join–encode sequence used by both frmFloppy::databasePath and frmLogin::Form_Load. I could have left the calls inline and only tidied them, but the point is that the screens cannot drift apart. Each helper is one line over the same Qt call, so behaviour should not change: an unencodable name round-trips exactly as it does today. The CLI's own LocalPath now forwards to the shared one rather than carrying a copy.

In this file, backupPath() passes LocalPath of the drive path to kbz::BackupPath. The display name and the error cause both go through ShownPath. The store calls change from SaveToFloppyWithHistory and RestoreWithHistory to BackupToFloppy and RestoreFromFloppy. I am assuming the arguments and progress callbacks stay as they are: db, database path, backup path, and the callback for backup; db, backup path, database path, and the callback for restore. I still need to check the store header to confirm those signatures and that the journal staging the comments describe is still done there. The new include must also be added.

Tests should check that DatabasePathIn with a directory and a non-ASCII name gives the same bytes as the old decode–join–encode sequence, and that ShownPath(LocalPath(x)) returns x. On the floppy side, the existing backup and restore tests should still pass, including the journal being copied beside the backup and staged on restore.